The battle screen class holds the controls and handlers for the story, exit-question, file and end-of-battle panels as one flat set of members. That makes the class hard to read and to change. Each panel should become its own unit, owned by the screen. The existing replay and campaign recording tests should still drive the screen the way a player does.

Right now Form3 owns every panel's controls directly. Hist, HistText and Command6 make up the story. Exitp, ExitQuestion, Yes and No make up the exit question. Sandl, File1, Load, Delet, Command13 and the preview make up the file panel, and Picture5, Label4 and Command7 make up the end panel. Their handlers sit on the form too. I'm moving each group into a panel member: story, exitQuestion, files and endPanel. The file panel takes its own state with it, so the load counter becomes files.loads and choosingFirstMap moves into files as well. The panel calls back into the form for otkl and for Timer1. I could have kept forwarding references like the editor members do, but then the form's surface would stay the same size, so I'm not doing that.

Every caller has to follow the move. GameRecording reads the load count and the first-map flag, and it matches a click on the Load button. In these tests, the replay test clicks files.Load and loads through files.loadFile, which replaces loadFromFilePanel. The campaign test clicks story.Command6. The tests should still pin down two things: a load ends the battle's replay and the next one begins, and the story button starts a recorded mission.